The image button tests need to check that clicking a button with a link opens that link without starting a browser or mail program. The helper that catches those URL requests exists only inside the link label tests, so other widget tests cannot use it.

Today the link label test file defines UrlCatcher in its anonymous namespace. It is a Q_OBJECT that registers itself with QDesktopServices as the handler for the http, https, mailto and file schemes, and records each requested URL in `opened`. Its destructor unregisters those handlers. Because it is a Q_OBJECT declared in a .cpp file, the file has to end by including its own moc output. The new image button test, LinkOpensOnClickButNeverAProgram, needs exactly this catcher. Copying it would give a second class with its own moc include.

So I am moving UrlCatcher into the shared widget test support header, which the link label test already includes. Then I can drop the QDesktopServices and QUrl includes and the moc include here. The shared copy has to keep the same interface: the same four schemes, the `opened` list, and unregistering in the destructor. The link label tests that read `catcher.opened` then compile without changes. A Q_OBJECT in a header still has to go through moc, so the test build setup needs a look. It also needs checking that the image button test file includes the support header. The existing link label click tests should pass as they are. The new image button test should assert that exactly one URL reaches the catcher.